The record-find test no longer builds, because the main window now has to be given the search engine it should use. The test needs to create the window with a real in-memory engine, so that finding and navigating records keeps being covered.

Right now the test's open() slot builds frmMain from a SilentDevice alone. The window now asks for an engine as well, so this no longer compiles. I give the test class a memory::Engine member, taken from search/memory/engine.h, and pass it in next to the silent device. I declare it as a plain member above the folder, messages and shell pointers so it outlives the window.

The window probably holds the engine by reference. That is why I don't construct a temporary inside make_unique: the reference would dangle once the call ends. I also avoid building a fresh engine inside open(), because every later slot, from the red highlighting to back and forward to pinyin, depends on one window. I still need to check that memory::Engine reads from the same program folder the test prepares. The test should keep proving that search, history and the record trail behave the same with the engine passed in explicitly.